Two small inconsistencies in the main window's grids need fixing.

First, a grid's row-count box only lays its grid out when left with Enter. If I type a new count and press Tab or click elsewhere, the picture redraws but the grid keeps its old rows, so the two disagree. Leaving the box any way should give the same rows and picture as Enter.

Second, clicking on a cell editor that is already open puts the caret inside the old text, so the next key is appended instead of replacing it. A click on the open editor should act like a click on its cell: typing replaces the contents.

Each count and circle box gets a handler on editingFinished that redraws through DisegnaSezioneScritta, but only if the text was edited. For the txtRigheGriglia boxes, the grid itself is resized only by ImpostaGriglia, which Enter reaches. Tab or a click ends editing and redraws, but never touches RigheGriglia or the FlexGrid. So the picture and the grid can disagree. I can't call ImpostaGriglia from editingFinished, because when the count is below 1 it moves the focus to ControlloDopoGriglia, which would override wherever Tab or the click was taking the user. I'll move the sizing into a part that returns whether the grid stays visible. ImpostaGriglia keeps the focus move for Enter. A new "left" path resizes only when the typed count differs from RigheGriglia. That check matters because editingFinished also fires on Enter, after ImpostaGriglia has already laid the grid out, and resizing again could reset the grid needlessly. The per-box handler needs to know which grid a count box belongs to, so I'll pair each box with its grid index, using -1 for the others, and resize before redrawing so the picture uses the new rows.

For the editor, CasellaTestoQt passes mouse events straight to QLineEdit, so a click just positions the caret. I'll select all on a left-button release when the pointer moved less than QApplication::startDragDistance() since the press, so a drag keeps its own selection. A double click should put the caret where it points. Because a release follows the double click, I'll record it in a flag that the press clears, so that release doesn't select everything again. The header comment should say that a click is a click on its cell.

For the count test, on the bars grid I'll type a count of two and fill the rows. Then I'll type "1" without Enter and press Tab. The test expects two rows (the header and one bar) and keeps the image. Then it types "2" and "1" with Enter and checks the same rows and the identical image. That pins down that Tab and Enter agree.

For the editor, the key-sequence test already covers several grids. It should also cover the bars grid with three columns, section type 5, probably the circle. In each grid it opens cell (1,1), clicks the focused editor near its corner, types 6 and Enter, and expects exactly "6". I won't add a separate test for drags or double clicks now.